The installer helper library that merges, localises and fixes up the database engine's configuration file goes to end users with every distribution that installs the engine. Today it is built on std::string, std::vector, the engine's full configuration class and the platform wrappers, and relies on C++ exceptions caught at each export. That makes it heavier than it should be for something redistributed this widely. It should depend only on the C runtime and plain platform calls, with no exceptions and no C++ runtime. The exports' names, arguments, return codes and file output must stay exactly as they are.

Right now every export runs its body inside guarded, which catches a Failure carrying a code and maps any other exception to kCannotWrite. readConfig reads the file through platform::readWholeFile and parses it with Config::parse. A PlatformError becomes kCannotRead and a ConfigError becomes kInvalid. writeConfig renders Config::text() through a PendingFile. FixMerge also writes WIN.INI through writeProfileString, and IncrementIDAPIUseCount goes through RegKey. All of that brings in std::string, exceptions and the C++ runtime, which is exactly what a library shipped with every install should avoid.

I could keep the exception structure and only cut the heavier headers, but guarded and Config::parse throwing both assume exceptions. So I will drop guarded altogether and return codes directly. I will also stop using the shared Config class, because it copies into std::string and throws. In its place I'll use a local Config that holds string_views into the bytes it was read from and into the caller's strings, with a small malloc/realloc List. That works because Section and Setting are trivially copyable. Parsing moves to an event-driven scanner, ScanConfig with ScanEvents callbacks, in a new dbengine/idapi_scan.h. It also provides SameConfigName, so sections and keys still match without regard to case and keep their first spelling and place, as Config does. File access, the WIN.INI write and the registry increment move to platform/plain_files.h. The scanner has to report a real syntax error through error.what and a callback failure, which here means out of memory, with what left empty. I need that split to tell kInvalid from kCannotWrite. Out of memory becomes kCannotWrite, as catch(...) did before.

Because everything is views, lifetimes matter. After a merge, values in merged can point into old's source buffer. So in MergeCfg I call writeConfig while old is still in scope rather than after it. Merging onto the file's own source is the other case to watch: the views stay valid because the bytes were read into memory before writing. Still, I need to check whether plain::writeFile replaces the file as safely as PendingFile did. The text itself is sized first and then filled: "[" path "]" CR LF per section, name "=" value CR LF per setting, and a blank line after each section. I'll compare that against Config::text() to be sure the output is byte for byte the same.

Null arguments keep their old behaviour. A null config path now returns kCannotRead at once, which is what reading an empty path gave before. A null target writes to "". validLanguage loses std::isxdigit for an explicit hex check. IntlConfig still returns nothing and gives up quietly on a bad language or an unreadable file. Texts are no longer run through FromAnsi; they are already ANSI and are used as given.

Two spots need a second look. WIN.INI used to be built from windowsDirectory(), and now the plain helper gets only "WIN.INI", so it has to resolve the Windows directory itself. The registry key path used to start with a backslash, and I'll check that the plain increment opens the same key under HKEY_LOCAL_MACHINE.

The test should cover each code: 1 for a missing input, 2 for a file with a setting before any section, 3 for a target in a directory that does not exist, and 4 for a language like "00G9". It should also merge a file onto itself, where "[A]" and "[a]" fold into one section and "x"/"X = 2" fold into one key. The result should read "[A]", CR LF, "x=2", CR LF, then the blank line. Finally it should confirm that two IncrementIDAPIUseCount calls leave UseCount at 2.